Replacing a file always gives the new file the old file's permissions, or 0644 when there is no old file, and callers cannot ask for anything else. The main data file holds the rider's e-mail address and password digest, so it and its damaged-file copies should be readable by their owner only. That should hold even when an existing file was readable by others, from its next save on.

Today the temporary-file helper creates its file beside the target and then applies a mode with fchmod. That mode is the target's current mode masked to 07777 when stat succeeds, and 0644 otherwise. Both replace overloads, the byte-span one and the stream-writer one, go through this helper, and neither has a way to pass a mode. So a data file that ends up 0644 stays 0644 forever. I will give the helper an optional mode and thread it through both overloads as a trailing parameter defaulting to std::nullopt, so existing callers keep their behaviour. A given mode, masked to 07777, wins over the old file's mode. The copy-keeping function passes std::nullopt. Setting the mode with fchmod before any byte is written means the contents never sit in a file with wider permissions. The header comment should describe this, including that the temporary file is probably created owner-only to begin with.

The main data code then has to pass 0600 when it saves. The damaged-file copy also has to end up 0600 while the copy-keeping function still inherits from the base file, so that path still needs a look. A test should pin down several things: a new file gets the given mode, and a 0644 file replaced with 0600 becomes 0600. The temporary file should already be 0600 while the writer runs. A later replace without a mode should keep 0600. Opening the data file should change nothing until it is saved.